The main run loop takes only one turn observer. Installing a second one silently replaces the first. That is a problem as soon as two things want to measure turns at once. One example is the turn probe that records the longest turn and its phase, running alongside anything else that times the loop. A probe that clears the observer when it ends would also remove someone else's. Several observers should be able to listen at the same time, be called in a predictable order, and each come off independently. Observers must still be able to change the set of observers while they are being called.

Today `RunLoop` holds a single `TurnObserver` in `turnObserver_`, set through `setTurnObserver`, with nullptr meaning none. `dispatch` reads the clock at the start of a turn only if an observer is set. After `endTurn` it copies the observer and calls the copy, so an observer can replace itself safely. `resetForTesting` clears it. The `TurnProbe` sets the observer in its constructor and clears it in its destructor. That clearing is the trouble: any second user either overwrites the probe or gets wiped out by it. The single slot itself is the cause.

I'll replace the slot with a keyed collection. `addTurnObserver` returns a `TurnObserverId`, and `removeTurnObserver` takes that id. I'll store the observers in a std::map from id to shared_ptr<TurnObserver>. Ids come from an increasing counter, so iterating the map calls observers in the order they were added. Ids are never reused, so a stale removal can't hit a newer observer. I considered a vector with tombstones, but it makes erasing during iteration messy. An API that compares std::function objects is impossible. Returning a handle id keeps removal cheap and unambiguous.

The tricky part is reentrancy. `notifyTurnObservers` will iterate over a copy of the map so that adds and removes don't invalidate the iteration. Because the copy holds shared_ptrs, an observer that removes itself stays alive until its own call returns. Before each call I check whether its id is still in the live map. That way an observer removed earlier in the same round is skipped, while one added during the round isn't in the copy and first hears the next turn. `dispatch` decides whether to time the turn by checking whether the map is empty at the start. Even if the last observer is removed mid-turn, the end-of-turn clock read and the notify call still happen, and iterating an empty copy is harmless. `resetForTesting` clears the map. The header comments need updating. `TurnProbe` needs to store its id in a new member, initialised in its constructor's member-initialiser list, with the destructor removing exactly that id. Its header then includes RunLoop.h for the id type.

Tests should pin down several things. Every observer hears each turn in the order added. Removing by id stops calls to that observer. One table-driven test should cover an observer that, during the first round, removes itself, removes the next observer, removes the previous one, adds a new one, or replaces itself. For each case the test checks who is called in that round and who is called in the next. A removed-next observer is skipped immediately. An added one appears only from the second round.